Opening or paging the shared and club lists freezes the list window whenever the head-office server is slow or unreachable. The read runs on the window's own thread. The window should stay responsive while it waits, let the user cancel, and say plainly when the server did not answer.

Today PagedListWindow::runSearch calls ListQuery(m_session).ListSearch directly on the window's thread, and countAfterShowing later calls totalOf the same way. A slow head-office server therefore blocks the whole UI for both the page and its total. A program can own a ServerReader, and the courier now builds its worker session through ThreadSession. I want the list code to hand server-bound reads to that reader when it exists, and to keep reading in place otherwise. I will put this behind searchList and countListLater in this header so windows do not deal with threads themselves. Only the Shared and Club kinds go to the server. Local kinds, and programs without a reader, keep the old direct path. That path ignores `cancelled`, and countListLater calls `done` at once.

A read that is cancelled or gets no answer has to come back as a page that is not ok. It should still carry the columns for its tb, so the view can lay itself out. Its error should be one fixed text, exposed through unansweredListText(), so the window can show it instead of the generic failure message. The header also needs a QObject forward declaration for the context object.

Because the window keeps handling events while it waits, runSearch must drop a result once a newer search has started. Tests should pin down that local kinds never touch the reader, and that a cancelled server read yields ok == false with that error and with columns filled. They should also check that the total arrives on the context's thread.